Importing a CSV or JSON export should update a licence that is already in the register, but sometimes it adds a second copy instead. The import compares a licence's name, version and publisher exactly as the file spells them, while the register holds them in the form that saving produces, so the same licence can fail to match. Import should treat a licence as present whenever saving it would give the stored name, version and publisher. The import's SQL should also live in the storage layer with the rest of the register's queries.

Right now the import builds its lookup map from a raw "SELECT id, app_name, version, vendor FROM licenses ORDER BY id" and keys each stored row on its text as read. Each incoming licence is keyed on the raw texts at app_name_column, version_column and vendor_column. A match goes through update_statement, which writes the 17 exported columns as ?1 to ?17 using a WHERE id built with sql_integer. A miss goes through exported_columns_insert. The register stores these fields in the form Save gives them, so an export line that differs from that form only in ways Save would even out never finds its row. The import then probably inserts a duplicate and counts it as added when it should count it as updated.

I want both sides of the comparison to go through sql_stored_text. I could normalise only the incoming side, but rows saved before the current rules may not be in that form, so I normalise the stored texts as well. That keeps both sides consistent however a row got into the register. A small key_of overload taking three strings lets the map builder and the ExportedLicense path share the same normalisation. One edge case follows from this. Two stored rows can now fold to the same key, and emplace keeps the first. That is the lowest id only if license_name_rows still orders by id, which I need to check. The row count still counts every row read.

The SQL moves into the store layer. The column list, the three column indices and ExportedLicense move there from the exchange header, which keeps its static_assert against identity_stamped_columns. Update and insert become update_exported_license and insert_exported_license. The stored-name query becomes license_name_rows. The reports, the attachment code and the JSON export get the same treatment in other files, so every caller of the removed exchange declarations needs a look.

Tests should show that importing a licence whose name, version or vendor differs from the stored one only in what Save normalises updates that row, leaves the row count alone and raises tally.updated. A licence that is really new should still be inserted, get its renewals added under last_insert_id, and have all 17 columns written in CSV order.